When a TIFF file carries an Orientation tag, the decoded bitmap still comes out in its stored layout. Callers who want the image as it should be displayed have to rotate or mirror it themselves. That is easy to get wrong for the transposing orientations 5 to 8, where width and height swap.

When `TIFF_EnableAdjustOrientation` is set, the decoder should hand back the bitmap already turned for all eight orientations, while `TIFF_Orientation` still reports the file's tag value. Without the setting, the stored layout must stay as it is.

I also want test coverage showing that selecting a SubIFD image via `TIFF_SubIndex` decodes that image in place of the main frame.

Right now `TTiffFrameDecoder::Run` finishes by trimming the padding bits in the last byte of each row. If the frame came out incomplete it sets `TIFF_FrameIncomplete`, and if no rows were decoded it calls `Abort()`. Nothing in `Run` looks at the frame's orientation, so the bitmap always comes back in stored order. The orientation value is probably parsed into `C.Orientation` somewhere earlier, but it is never applied to the pixels.

The natural place to turn the bitmap is the very end of `Run`, once the whole frame is in `Bmp` and the row trimming has run. Rotating per strip or tile while decoding would mean spreading coordinate remapping across every compression path. Rotating the finished bitmap is one step. I will call a shared helper, `ImgAdjustOrientation` from the platform imaging code, and pass it `C.AlphaChannel` so it knows the pixel layout. I would rather not write a TIFF-only rotation. The eight cases are the same as in EXIF and are easy to get subtly wrong.

After turning the bitmap I set `C.Orientation` to 1, so the frame no longer claims a non-identity orientation. That way nothing downstream rotates it a second time. `Par->TIFF_Orientation` should keep the value from the file, so a caller can still tell what the tag said. The test checks that it equals the requested orientation even though the pixels were turned. I need to confirm that `TIFF_Orientation` is filled from the tag and not from `C.Orientation` after the reset.

The empty-frame path needs care. Today, when `RowsDone` is 0, `Abort()` is called and control simply falls off the end of `Run`. Once I add code after that, an aborted empty frame would drop into the orientation step. So that branch should return right after aborting. I also guard the rotation with `!Aborted()`, so a frame stopped for another reason is not transformed. A frame that is incomplete but has some rows is still rotated. Orientations 5 to 8 transpose the image, so the helper must also swap `Width()` and `Height()`.

The test builds a 3×2, 8-bit, single-sample image holding 1 to 6 and tags it with each orientation in turn. It then checks the output dimensions and every row against the layout the TIFF definition gives for where row 0 and column 0 belong. It also checks that `TIFF_Orientation` comes back unchanged. With the same bytes read through `ReadOurs` and the setting off, width must stay 3, which pins down that the feature is opt-in.

Separately, I want a test for SubIFDs. A 2×2 main image carries tag 330 pointing to a 1×2 image that is not in the main IFD chain. To get that layout, I build once to learn offsets, then clear `Next` on the first IFD and patch the tag's raw field with the second IFD's offset before building again. Reading with `TIFF_SubIndex` 0 should give `Count` 1, a 1-wide bitmap, and 8 in row 1. The default read must still give the 2-wide main frame.